When the command-line search cannot make the book's search index, it prints only a generic "cannot make the index" line and gives no reason. If the window is already updating the same index, the command waits without saying so. If the index on disk is damaged, the command does not rebuild it; it searches it anyway or fails.

Wanted: say why the index could not be made, and say once when it is waiting for another Kobin. Rebuild a damaged index once and search again. If it is still damaged, or the index reports an error, say so and exit with status 1.

Today `searchBook` builds the sources inline inside `index.update(...)`. On failure it writes the fixed "検索用の索引を作れません。" and returns 1. The answer from `index.search` is checked only for `message`, which is written with exit code 2. Nothing looks at whether the index proved damaged during the search. Nothing reports why the update failed. The update gives no sign when it is only waiting on a lock held by the window's indexer. The other side now seems to give the index a failure text, a rebuild entry point, a progress callback, and `damaged` and `indexError` on the answer. The window already uses these to rebuild once and show the error in its footer. The command line should behave the same way.

I compute the sources once, because the rebuild needs the same list as the update. I pass a progress callback that writes the waiting notice the first time it sees a total of 0; `std::exchange` keeps it to one notice. The callback always returns true, because the command has nothing to do but wait. One lambda writes `index.failure()` and returns 1, and both the update and the rebuild use it. If the answer comes back damaged, I rebuild once and run the same query again. I do not loop, so an index that stays damaged cannot spin forever, just as the window asks for its rebuild only once. The `message` check keeps exit code 2. After that, an answer that is still damaged gets a message naming the index path, an `indexError` is written as it is, and both exit with 1 before any hits are ordered or printed.

Tests should pin down several cases. A damaged index is rebuilt and gives the same hits. A folder sitting where the index file belongs gives the failure text and exit code 1. A lock held by another writer prints the waiting line only once.